When Cistern cannot open the older store, it writes "crash" as soon as it starts, before it has read any request. Today the migration takes that line as the answer to its first request, and every later answer is then read as the answer to the request before it. A mail could be counted as moved from an answer that belongs to another mail. The startup failure must be recognised, logged once and counted as store damage, and the older store must be kept. Counts of rows lost in the lists must also never be recorded higher than the store file could hold.

Right now `ask` writes one request and reads one answer with `CisternAnswer::read`. A `NoAnswer` raises the crash count and ends the child. Any other reply resets the count. A `Crashed` reply is taken as "only this item failed", and the next request is expected to be answered as usual. That model assumes strict one-to-one pairing between requests and lines. A Cistern that fails to open the older store breaks the assumption: it emits "crash" before reading anything. That unprompted line is consumed as the reply to whatever we ask first, and every following reply then lands on the wrong request. For mail moves this is the dangerous case. An answer could be accepted for the wrong id.

I could try to guess at read time whether a "crash" is spontaneous, but nothing in a single line tells me that. What I can control is the first request of each child. I make it always "loadDamage", whose answer is never "crash". Then every "crash" seen before its answer belongs to the start, and none can be confused with a reply. So each child gets a greeting step. I mark it greeted in a process property, next to `kEndedHere`, and I clear that property and a "store not opened" property in `ensureCistern` whenever a new child is started. `greet` sends the damage command and loops over reads until a non-crash line arrives. If any crash was seen, it notes store damage, flags the process and logs one error per run, guarded by a member flag. After that it feeds the answer to the damage parser.

A child that keeps writing crash lines must not hold us forever. Once more than `kStartCrashLinesLimit` lines have come before a real answer, I treat it like silence. A `NoAnswer` during the greeting counts the same way. To avoid duplicating that handling, the NoAnswer path and the crash-count reset are split out of `ask` into `noAnswer` and `cisternAnswered`, and `greet` shares them. If the request that triggered the greeting is itself the damage command, I return Answered without writing it again. `collectDamage` then passes an empty answer to `takeDamage`. That parses nothing new and only re-stores the same row count, which is harmless. `cisternLacksStore` exposes the flag so other code can probably use it to refuse treating this child's answers as moves; those callers still need a look.

Because the greeting consumes the damage answer, the record handling moves out of `collectDamage` into `takeDamage`, so both paths can use it. While there, I cap what a damage report may claim. The row limit comes from `MigrateDecision::mostRowsIn` on the old store file's size. As I read the counting, a count beyond that limit becomes "not counted", which shows up as a negative value.

That affects storage. Today only `rows > 0` is written, with `max`. In `storeRowsNotRead`, a negative count writes `kRowsNotCounted` outright. A positive count updates with `max` only where the stored value is still non-negative, so a count that is not known stays not known. `storeFindings` in the other file merges a negative value as not counted. `cisternFailureMet` and the crash-count persistence are unchanged.

Tests should cover these cases:
- A fake Cistern that prints one or more "crash" lines and then answers normally. Replies must stay aligned with requests, store damage must be noted, and the error must be logged once.
- A child that emits more than the limit of crash lines. It must yield NoAnswer and raise the crash count.
- An explicit "loadDamage" as the first request. It must not be written twice.
- A damage report exceeding the file-size limit. It must store the not-counted marker, and a later positive count must not overwrite it.